Building an index (INDEX ON, create_index, reindex) evaluates the key expression for every record unless the key is a single character field exactly as wide as the key. Common keys like LAST+FIRST or CODE+DTOS(DATE) go through the full evaluator during the build. Open orders, by contrast, already build such keys directly from the record's bytes when they maintain them. Index creation should get the same shortcut, and the keys it writes must match what the orders later compute.

Today learn_reads works out, for an open order, whether its key joins character fields and DTOS of date fields. It takes the names from expr::key_parts, resolves each through t.field_index, rejects memory variables and wrong field types, and stores the offsets in Order::parts with a `built` flag. order_key_of then concatenates the raw bytes, normalizes dates through Date::from_dtos(...).dtos(), and pads or cuts to key_size. build_index never uses any of this. It has its own lone_text_field, backed by expr::lone_field, that only catches one C field whose width equals key_size, and every other key is evaluated. I don't want two detections that can disagree. The index writer and the order maintainer have to produce identical bytes.

So I'll pull the detection and the key assembly out of Order into free functions over Table and Expression. These are built_key_parts and append_built_key, the latter appending to a caller's string so build_index can write into its contiguous key buffer. Order keeps only a vector of KeyPart, with empty meaning "evaluate", so the separate `built` flag goes. The Order aggregate initializers in create_index, open_order and reindex lose one field. lone_field and lone_text_field become dead and go too. A lone C field is just a one-part key, and it now works even when its width differs from key_size, since padding or cutting handles that. Tests should cover a concatenated C+DTOS key built via INDEX ON matching order_key_of after updates. They should also check a blank or odd date field, a key wider and narrower than the fields, and that a memory variable or a non-C/D field falls back to evaluation.